When I type a value into a dealer's window such as Call Timers, take it with Tab, and then throw the window away with Cancel, the title bar's close or Escape, the data should be exactly as unchanged as before. Today a change that is thrown away can still count as kept: nothing should mark the data changed, and neither Save nor the next file load should ask about it. Only a change that is really kept should be asked about. Otherwise people get a "lose changes" prompt for edits they already discarded, and they stop trusting that prompt.

Taking a field with Tab probably stores the value and marks the data changed right away. It likely raises `main->modified`, makes `data_changed()` true, and sets `personality_present` on the current and backup codeplugs. Cancel, close and Escape already leave the stored value alone: the existing test checks that `F_CALL_IN_ABSENCE_TIMER` is back at 60 and that no message is shown. But the change mark may survive the cancel, and then a later load asks about losing changes that were never kept. Two rules should hold. While a window is open with an unconfirmed change, Save asks (message 6). A load asks about losing changes (message 4) only if a change was confirmed with OK or is still held in an open window.

I want cancelling to restore the change state that held before the window opened, not just the field values. So `modified`, `data_changed()` and `personality_present` must all come back. An alternative is to stop marking anything until OK is pressed. I still need to check whether that fits how Tab feeds values into the codeplug, since other settings probably read those values while the window is open. Whichever way I choose, the existing cancel test should be extended. It should first clear `personality_present` on both codeplugs, because no load leaves it unset and a leftover mark would otherwise go unnoticed. It should then make one change taken by Tab, assert `data_changed()`, and check after each way of closing that all the marks are gone, with and without a refusal first.

A new scenario test should cover the whole sequence on one file. Cancel a typed change: Save asks nothing and a load asks nothing. Hold a change in the open window: Save shows 6 and a load shows 4, where answering No keeps the change. Confirm with OK, then reopen the window without changing anything: Save asks nothing, but a load still shows 4. That last step checks that a reopened, unchanged window does not count as holding a change, while the confirmed change still counts.